The main window, frmPrincipal, does too much by itself. The game list's marks, the selected game's picture, the play history, favourites, the desktop shortcut and the archive checks of the ROM folder are all tangled into the form. This makes it hard to follow, hard to test and hard to change. Give the game list its own home, so the form only wires things together. Tests and benchmarks should reach these parts through the game list, not the form.

Right now the tests reach straight into the form for list matters. They call w().pictureLoading(), w().shortcutAction() and w().archiveKnowledge(). The benchmark uses window.archiveCheck() and archiveKnowledge(). The launch tests use favouriteAction(), playHistory() and runWatched(). The form is the owner of the picture loader, the history and the folder watch, so every caller depends on its insides. I am moving all of that into a GameList object that owns these parts. It takes its widgets through a Controls struct and reports back by signals (playRequested, told). GameList holds a RomFolderWatch, and the archive knowledge and the check runner live there. The form exposes gameList() and, for the run, run().watching().

The behaviour must not change, only where things are reached from. In this test file the calls become gameList().pictureLoading(), gameList().shortcutAction() and gameList().romFolder().knowledge().state(...). The benchmark and launch tests move the same way, and the benchmark switches to the shared FakeDesktop. What the tests must still pin down is the same as today. The picture loader settles to the logo when a game has no picture. The shortcut action writes its link. A damaged archive found earlier is still remembered as Damaged after a fresh Form_Load. Favourites and play counts survive a reload.